When the program starts, it builds its menu and passes a raw pointer to the main window, which is then expected to delete the menu object itself. This ownership is unclear and depends on the window freeing memory it didn't allocate. The startup code should own and free the menu object. The window should only use the menu and clean up its platform handles.

Right now MAIN builds the menu into a unique_ptr and calls oMenu.release() into WindowArgs::oMenu, relying on the window to delete the TMenu along with itself. I want MAIN to keep ownership and pass oMenu.get() instead. The window's teardown then has to change so it destroys only the menu's handles and no longer deletes the object. Otherwise the object is freed twice. That window-side code still needs a look and a matching edit.

Lifetime order is the subtle part. Locals are destroyed in reverse order of declaration, so I'm moving oMenu above oWnd. That way the window is torn down first and can still touch the menu to release its handles, and the unique_ptr frees the object afterwards. I'll leave a comment there so nobody reorders them. A test should pin down a clean shutdown: the handles are released by the window, and the menu object is freed exactly once, after the window.